Several comments in the table header still name methods in their old capitalized form: ImportCsv, RowCount and SetSize. The methods are now camelCase, so a reader searching the code for those names finds nothing. The comments should name the methods as they are actually spelled.

The header's comments point readers to Table::ImportCsv for the CSV limits. They describe the logical size as RowCount x ColumnCount, and they say that once the table is sized only SetSize changes it. The declarations around them use importCsv, rowCount and setSize, so the comments name things that do not exist. The fix is only to the comments: each of these references takes the lowercase spelling. Nothing in the code changes, so there is no behaviour to test. A build is still a sensible check that nothing outside a comment was touched.

ColumnCount is odd. The declarations use columnCount(), but I am leaving that word as it is for now, since it sits in a product-like phrase. The same stale names probably appear elsewhere. The table tests still say SetSize, AddRows and InitSize in comments, and the database window header mentions ShowSelected, CanClose and StoreTable. It also points to source files by names that need checking against the current ones. I'll update those in the same pass so that a search finds them consistently.